Records that carry a map with text keys, such as format tags or a volume histogram, each spell out the same JSON object loop by hand. The writer loops over the entries, and the reader checks the type, reads each value strictly, and adds the key and field name to the error path. Reading a text-keyed map should be as simple as reading any other field, through `field<QMap<QString, V>>`, and writing it should take one call. Enumerations with a table of raw texts should also be readable through the same generic `get`. Then new records need no boilerplate and every map reports decoding errors the same way.

Today the generic `get<T>` in the JSON helpers only calls `T::fromJson`, so a `QMap<QString, V>` cannot go through `field<>`. Because of that, TavroFormatInfo and TavroVolumeMeasure each open-code the object check with `throwTypeMismatch("object", ...)`, insert values read with `get<V>`, nest the key on a DecodingError, and then nest the field name around all of it. Their `toJson` sides repeat the loop with `toStdString` keys. Enumerations like TavroTaskState need their own `get` specialisation too.

I'll turn the primary `get` into an `if constexpr` dispatch. A trait detects `QMap<QString, V>` and routes it to a declared-ahead `getMap<V>`. `std::is_enum_v` routes to `tavroEnumTable(T{}).fromJson`, found by ADL, which TavroEnumTable.h and the state header supply. Everything else stays `T::fromJson`. I'm choosing this over adding one explicit specialisation per map type, since the value type varies (QString, qint64) and the trait covers them all. `getMap` has to be defined after the nlohmann `adl_serializer` specialisations, so I'm reopening the namespace at the end of the header. `fromMap` also belongs there, because assigning a QString value into Json relies on those serializers. I'm dropping the outer nesting of "tags" and "histogram" from the callers and trusting that `field<>` already nests the field name. That still needs a look to confirm. The TavroTaskState specialisation can then go.

Tests should pin down several things. A non-object fails with a type mismatch at the field's path. A bad value reports the path field, then key. An empty object gives an empty map. Output keys come out in sorted order, and a round trip preserves the map. An enum reads its raw text and rejects unknown text.